Every figure vistrel-plot draws comes out at one fixed size. For a design review, users need to choose the pixel size of the chart. The value they give, "WxH", should be checked so that it leaves room for the legend and caption. It should also be small enough that a PNG stays well within memory. Bad sizes should be refused.

The plot points file today only reads the "x,threshold,actual,state" lines. The plotter's argument parsing now takes a --size WxH option, and it needs a function that turns that text into a Size or refuses it. I split the text at the first 'x' and parse each side with the NumberText that the caller passes in. I use it instead of strtol so that number parsing stays in one place. Each side must parse cleanly and be a whole number, which I check with std::floor, and it must lie within kSmallestSide and kLargestSide, both inclusive. Only then do I cast it to int.

A missing 'x', an empty side, a fraction, "5x" or a second 'x' in the height all give nothing. That leads parseArguments to fail with the usage message. The header needs the Size struct, the bounds and a forward declaration of NumberText. Tests should cover both bounds, one below and one above each, fractional sides, a missing separator and a malformed side.